The arrow-head drawing test is laid out in a way the project's automatic formatter does not produce. Its case table packs two entries per line, and one assertion runs past the column limit. Running the formatter over the test files would then churn this file. I want it written the way the formatter writes it, with no change in what the test checks, so later diffs stay clean.

The test ArrowHeadsGrowWithTheLineAndTheLineStopsAtTheirBase has a cases table of arrow kind and line width pairs. It lists FO_ARROW_TRIANGLE at 1, 8 and 20 and FO_ARROW_STANDARD at 8 and 20, packed two to a line. Further down, inside the loop over d, the second EXPECT_EQ on InkIn for the upper band above the line is written as one long line with its "<< d" message. Neither matches what the formatter emits. The neighbouring test files are getting the same treatment: lambda braces join their opening line, short accessors collapse onto one line, and long EXPECT_EQ calls wrap. This file should follow suit.

I'll put each case entry on its own line, since the formatter breaks the braced list once it no longer fits that way. I'll move the trailing "<< d" onto an indented continuation line. I won't rewrite the assertion, for example by hoisting the QRect into a local, because the point is formatting only and any semantic edit would muddy that. The rect coordinates, the break on outside, and the order and values of the cases must stay exactly as they are. No new test is needed. The existing test should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.